The vector object layer keeps its own copy of zoom, scroll, image offset and displayed size, which callers must push in by hand. Nothing keeps that copy in step with the view it lives in. When the image is scrolled, or centred in a client larger than it, hit testing, grip picking, grip drawing and object boxes land in the wrong place unless someone remembered to update the copy. The object layer should always follow the view's actual zoom, scroll position and centring, so client coordinates stay right in every case without any extra syncing.

Today TImagingVect holds an FViewport of type TIEVViewport with ZoomX/ZoomY, ScrollX/ScrollY, OffsetX/OffsetY and ExtentX/ExtentY, set only through SetViewport. XBmp2Scr and YBmp2Scr add Offset minus Scroll to the bitmap coordinate times the zoom over 100, truncated. XScr2Bmp and YScr2Bmp undo that. ClientImageRect, ObjectClientBox, HitTestObjects' visible window, HitTestClient, GripAt and DrawObjectGrips all go through this private copy. Its defaults are 100 % zoom, no scroll, no offset and no extent. So a view that centres a small image, or scrolls a large one, gets wrong client positions unless its owner keeps pushing a matching viewport.

The cause is the duplicated state. The view already knows its zoom, its scroll position, and where it puts the image's top-left corner when centring. The object layer should ask the view. I will drop TIEVViewport, SetViewport, Viewport and the four Bmp2Scr/Scr2Bmp helpers. In their place I use the view's own ZoomX()/ZoomY(), ViewX()/ViewY(), OffsetX()/OffsetY(), ExtentX()/ExtentY(), and its BitmapToClientX/Y and ClientToBitmapX/Y. I could keep the helpers and fill FViewport from the view before each use. That keeps two sources of truth and a refresh step that is easy to forget, so I prefer to remove the copy entirely.

The view's conversion functions are probably not const, so ObjectClientBox loses its const in both the header and here. BitmapPerClientX/Y become 100 over ZoomX()/ZoomY(). I still need to check that the view's BitmapToClient and ClientToBitmap truncate the same way the old helpers did, with std::trunc on doubles. If they round differently, grip positions and hit tests at fractional zooms shift by a pixel. ClientImageRect keeps its rule: use the extent when it is positive, otherwise the bitmap size times the zoom over 100. HitTestObjects keeps mapping zero right or bottom bounds to INT32_MAX. Bitmap objects at zooms other than 100 keep their right and bottom edges from the next pixel's client position minus one.

Anything else in the project that calls SetViewport or the XBmp2Scr family has to move to the view's own functions. I still need to search for those callers, since removing the declarations from the header will break them. Existing tests that build a view with MakeView and then call SetViewport no longer compile. A bare view with no parent probably has no real client size, so its centring and scroll limits mean little.

So the tests need a helper that puts the view on a shown form with a known client size, no border and no scroll bars. Zoom and scroll are then set through the view's SetZoom and SetViewXY. The hit-distance test keeps its zoom cases on a 1000 by 1000 image in a 1000 by 1000 client, scrolled to 0,0. The visible-part test scrolls a 1000 image in a 400 client to 500,500, where a box at 600 to 700 becomes hittable.

The key test pins down both origins at 200 %. The first case is a scrolled 1000 by 1000 image in a 400 by 300 client, scrolled to 40,60. The second is a 300 by 250 image centred in a 700 by 800 client, giving origins of 50 and 150. In both, HitTestClient must hit the box at distance 0 inside it. It must report 25 bitmap pixels when the point is 150 client pixels to the left of that. ObjectClientBox must equal the box at 200 plus the origin through 400 plus the origin on each axis. The centred case is what the old private viewport got wrong by default.